Reading an answer from the terminal still copies it into a string the caller supplies, with a line feed added. The reading API should give the typed line as it is, without its line end and without a copy. This one-question driver has to keep checking that the answer has the expected length.

Today `aUnaDomanda` declares a local `std::string riga` and passes it to `politica.leggiRiga(riga)`. It exits with status 1 if the call returns false or if the string is not `caratteri + 1` long, because the LF is stored with the line. `Politica::leggiRiga` now takes no argument. It returns a `std::shared_ptr<const std::string>` that is null once input has ended, and the line it holds carries no line end. The text is probably shared with the editor's history rather than copied.

So the driver holds the returned pointer as const, and it treats a null pointer as the old false result. The length check drops the `+ 1` and compares against `caratteri` exactly. Keeping the old `+ 1` would make every good run fail. The file also needs `<memory>`. The check itself is the test: a run that types the console's text and presses Enter must exit normally only when the answer is exactly `caratteri` long.